When the app runs with a large display scale factor, a window whose normal size already fills the screen's available area gets maximised by the window manager, not by the user. Today that state is saved as maximized=1, so on the next start the window reopens maximised and its real normal placement is lost. The saved window size should record maximised only when the user actually maximised a window smaller than the screen. Otherwise it should keep the normal geometry.

The settings code writes a [windowsize] section with maximized, top, left, width and height. The existing MaximizedAppliesNothingElse test shows that on load a maximised flag wins and the stored geometry is ignored. So if we save maximized=1 for a window the window manager maximised only because its normal rect covered the available area, the user never gets their normal size back. I want the save path to decide whether maximised is genuine. If the window's normal geometry is smaller than its screen's availableGeometry, save maximized=1. If it is at least that size, save maximized=0 together with the normal width and height. The saving logic probably lives in the settings object window code, and that code still needs a look. Comparing against availableGeometry, not the full screen geometry, matters because taskbars shrink the area the window manager fills.

The test covers both branches on the same form. First it shows the form and maximises it, then expects Saved() to contain "maximized=1" right after the section header. Then it returns to normal, sets the geometry to the screen's available rectangle, and maximises again. This time it expects "maximized=0" and width and height equal to the available size. The test needs processEvents after each state change so that isMaximized is reliable. It hides the form at the end.